When a desktop session stops, the program can lose page saves that are still on their way. Today only SIGTERM and SIGINT start the orderly end, in which the program waits for the page's database requests to be answered. SIGHUP is not handled at all. A session's stop sends SIGHUP together with SIGTERM, so the pair can end the program at once. SIGHUP should start the same orderly end, and it should never count as the "second signal" that cuts the wait short. A second SIGTERM or SIGINT should still end the program at once.

Right now `ProgramEnd` keeps a single `int signal_` that records the signal that asked, with 0 meaning a window close. `on_signal` ends the program at once whenever `signal_` is already non-zero, and `unattended()` and `end()` both read `signal_`. The session-end code and the server use the same "second signal means now" logic. Adding SIGHUP to that scheme is not enough. A session stop sends SIGHUP and SIGTERM together, so the second of the pair would hit the "already set" branch and throw away the wait for saves. That defeats the point of handling SIGHUP at all.

So I want one small rule shared by all three places instead of three hand-rolled ones. A shared `host::StopSignals` records which signal is ending the program and answers each incoming signal with a verdict: begin the end, join an end already under way, or end now. SIGHUP can then begin an end or join one, but never produce end_now. `ProgramEnd` replaces `signal_` with that object, and `unattended()` and `end()` read its `ending()` value. A close still leaves `ending()` at 0, so `end()` calls `close_()` as before. Watching SIGHUP is one more `g_unix_signal_add` call. The server's pipe byte has to carry the signal number so its watcher thread can apply the same rule. The header comments need updating to say which signals cut the wait short.

A test should pin down several sequences. SIGHUP followed by SIGTERM, in either order, starts one orderly end and does not end at once. Two SIGTERMs, or SIGTERM then SIGINT, still end at once. Repeated SIGHUPs never do. After a SIGHUP the end counts as unattended, so a failed request does not keep the program open. I also need to check which signal `ending()` reports when SIGHUP and SIGTERM arrive together, since `end_by_signal` probably uses it as the exit reason.